In the open-file dialog, typing in the file name box (say "cl") brings up a completion popup under the field. If the dialog closes while that popup is still open, for example when it is cancelled, the popup can be left floating over the main window with nothing behind it. Closing the dialog in any way should take any open completion popup with it, so no stray list stays on screen.

The completer on the dialog's "fileNameEdit" line edit shows its list in a separate popup window that belongs to the completer, not in the dialog's own widget tree. Hiding or finishing the dialog probably does not hide that popup. That matters more if the dialog object outlives the call, which the earlier test about the dialog no longer following files suggests. I need to check how the dialog is finished. The simplest fix is probably to hide any visible completer popup in the dialog whenever it finishes, whether it is accepted or rejected, rather than relying on the dialog being destroyed.

The test should build the real case. It writes one file into a TempFolder, points the dialog at it, and waits until the entry is listed so the completer has something to offer. It calls complete() on the completer, which is what typing does, and asserts the popup is visible. Then it rejects the dialog with an invoked reject. A simulated Esc would likely go to the popup first and close only that, which would hide the bug. After that the test checks that no file was chosen and that the popup is no longer visible. The popup pointer is saved inside the callback, and the test asserts it is not null before using it. An ASSERT that fails inside the lambda only leaves the lambda, so the test must not assume the lambda finished.